The error that appears when jumping to an error line whose line number cannot be read as an integer is hard-coded in Japanese. It bypasses the translation used elsewhere in the app, so users who choose another language at startup still see Japanese. It should follow the chosen language.

In jumpToErrorLine, when the target has no line and reportBadNumber is set, the code builds the message with QStringLiteral and QString::arg. It passes the "'%1' は整数として読めません" template plus the offending numberText to dialogs_.showError. That literal never goes through translation. The same work elsewhere moves menus, dialog filters and notices onto the app/qt_tr.h helpers. The window placement code reports its own "not an integer" message through QTrF with {0}/{1} placeholders, so this message should match that form.

I'll include app/qt_tr.h and change the message to QTrF with a {0} placeholder. numberText stays wrapped in QString::fromStdU16String as the argument. Apart from that, the BadNumber return and the reportBadNumber guard stay as they are. I still need to check that QTrF accepts a QString argument, since MenuCmdFileClick passes a path that way, and probably does. A test should pin down that a non-numeric target shows the translated text with the bad number filled in, and that no message appears when reportBadNumber is false.